When a caster file turns TLS on but gives no port, the port is currently taken as 443. It should stay at NTRIP's 2101 whether or not TLS is on, so that a missing port means one thing and switching TLS on does not quietly move the connection elsewhere.

Today the file reader picks the default port from the tls key. With "tls = no" it gives 2101, and with "tls = yes" it gives 443. The test loops over both cases and also checks that protocol.tls follows. That coupling is the problem. Whether TLS is used and which port is dialled are separate settings, and a caster offering TLS on its usual NTRIP port gets the wrong port unless the user spells it out. I would rather have one default, 2101, than guess from TLS. The wider option parsing probably carries the same 443 rule, so it still needs a look.

The test then shrinks to one case: a file with only caster and mount reads as kRead and ends with port 2101. The two-row loop goes away because the tls setting no longer affects the port. I would also keep the earlier assertions in the test that TLS itself is still parsed into s.protocol.